The menus and dialogs drawn over the stage do not line up with it in full screen. The 800x600 stage is scaled and letterboxed into the display, but the overlay is drawn afterwards straight into the window, at window size. Screenshots also miss the overlay, because only the back buffer is saved. Runs without a window cannot draw or capture the overlay at all. I want the overlay to sit exactly on the stage in every mode, mouse positions to map onto the stage, and screenshots to show what the user actually sees.

Today `Flip` uploads the 565 back buffer into `texture_` and clears the window. It copies the texture over the whole window, which scales and letterboxes it, and then calls the `overlay_` std::function. That function draws into the window's default target at window resolution. So in full screen the stage is scaled and the overlay is not, and the two disagree. Without a window, `renderer_` is null and `Flip` returns early, so nothing ever runs the overlay. `SavePng` only sees the `TBackBuffer`, so a screenshot never includes a menu or dialog.

I will compose at stage size first and scale only the result. When an overlay has something to draw, `Flip` renders into a stage-sized ARGB8888 target texture (`composite_`). It copies the stage into it, lets the overlay draw in stage coordinates, restores the default target, and copies that composite into the window. I could have kept drawing the overlay after the scaling step and tried to transform its coordinates to match the letterbox. That would leave every overlay caring about window geometry, and it would give a capture nothing to read at stage size. The overlay becomes a small `TOverlay` interface in place of the std::function. `HasDrawing` lets `Flip` skip the extra pass and show `texture_` directly when nothing is up. If the target texture cannot be created, or `SDL_SetRenderTarget` fails, it falls back to the plain stage. `composite_` belongs to the window's renderer, so `Finalize` has to destroy it.

For headless runs, `OverlayRenderer` creates on first use a software renderer on an ARGB surface of the stage's size, with its own streaming RGB565 stage texture. The destructor frees all three. `Capture` uses the same compose path on whichever renderer exists and hands back Width() x Height() ARGB pixels. `SaveScreenshot` writes them through a new `SavePngArgb`, which needs the PNG writer split into a shared per-pixel routine. `WindowToStage` has to undo the letterbox so the overlay's input lands where it draws. The overlay host probably needs a look, to implement the interface and feed it converted mouse positions.

Tests should pin down several things. Headless, with no overlay, `Capture` equals the back buffer converted from 565. An overlay that draws a known rectangle at stage coordinates appears at exactly those stage pixels in the capture. `WindowToStage` maps the corners of the letterboxed area to the stage corners. `SaveScreenshot` produces a PNG of stage size with the overlay included.